The practice-judging code is hand-formatted and does not match the project's formatter style. Its trailing comments drift out of line, short ifs and case labels sit on one line, and some lines run long. The code should look as the formatter leaves it, so that later changes touching these files carry only real edits.

In the JudgementDisplay struct the trailing comments on lastKind, fade, pulse and missSlide start at different columns. The formatter lines up consecutive trailing comments, so lastKind moves two columns right and pulse one column right to match fade, and missSlide moves to match comboPulse. Nothing about the members changes: their types, initial values and comment text stay the same. This is whitespace only.

The other files in the same code get the same pass. Single-line if and case bodies are split onto their own lines, and long argument lists and initializer lists are rewrapped to the column limit. I am running the formatter over all of them rather than fixing lines by hand, so a later formatter run leaves them alone. There is no behaviour to test. The existing play-along tests should still build and pass unchanged, and their case tables only change in how they wrap.